When the control command looks for a running server, it settles on the first place where a control socket file exists. If a server ended and left its socket behind, that leftover file hides a server that is live at the next place looked at, and the command wrongly reports that no server is running. The command should skip sockets that nobody answers on and reach the first server that does answer. A socket that fails an ownership or permission check should still stop the search with its reason. With an instance given, a dead socket should produce the instance-specific message.

Right now `RunControlCommand` builds the list from `Candidates` and hands it to `Choose`. That function returns the first candidate whose path `lstat` finds, or whose lookup fails with anything other than ENOENT or ENOTDIR. `Connect` then runs on that one candidate only. It checks the folder and the socket, then connects. When the connect fails with something other than EACCES or EPERM, it prints "no Skerrow server is running for this user" and returns -1. No other candidate is tried after that.

That is where the bug comes from. The runtime socket path is first in the list and the temporary path comes after it. A server that crashed or was killed can leave its socket file at the runtime path. `Choose` takes that file because something is there, the connect is refused, and the command gives up, even though another server may be listening at the temporary path. The message is also wrong for instances: a dead instance socket is reported as "for this user" rather than naming the instance.

Two outcomes of `Connect` need to be kept apart. A failed check is one: wrong type, wrong owner, writable by others, or a peer that fails its check. Those should still end the search, because moving past an untrusted socket to a later one would quietly weaken the check. The other outcome is a socket that is present and passes its checks but that nobody listens on. For that case I'll give `Connect` a distinct return value, `kNobodyListens`. -1 still means "failed, reason already printed." The refused-connect branch returns the new value and prints nothing, so the caller picks the message.

`Choose` turns into `Present`, a test of a single candidate with the same `lstat` rule. The loop in `RunControlCommand` starts at `kNobodyListens`. For each candidate that is present, it connects only while the result is still `kNobodyListens`. If the result is still that value after the loop, nothing answered anywhere, and the existing message follows: the instance one or the per-user one. A negative result means the reason has already been printed, so the command returns 1. I could have made `Choose` skip dead sockets by probing them itself. That would split the connect logic into two places and connect twice, so I keep connecting inside `Connect` and let the caller move on. Either way the loop stops trying after the first definite outcome.

Edge cases. With no path present at all, the result is `kNobodyListens` and the message matches what `Choose` returning null used to produce. In instance mode there is only one candidate, so a dead socket now gets the instance message. A path that is unreadable because of EACCES still counts as present, and `Untrusted` still reports it as belonging to another user, which ends the search. I should check that the refused-connect branch still closes its descriptor before returning the new value, because a leak would now repeat once per candidate. A few long lines also get rewrapped here and in the tests, which is formatting only.

Tests should cover several cases. A stale socket at the runtime path with a live server at the temporary path should connect to the live one. Stale sockets at every candidate should give "no Skerrow server is running for this user". A stale instance socket should name the instance. A first candidate that fails a check, for example one writable by others, should stop the search with that reason even when a later candidate would answer.